Each Qt Designer plugin in the project (the roTextBox one in Kestin, the Lumiframe one in Lumivane, and probably others) repeats the same boilerplate. Each returns the namespaced class name so uic-built forms compile, returns fixed strings for group, tooltip, what's-this and include file, builds a domXml with a default geometry, switches the created control into design mode, and guards initialize with a flag. Copies drift and are tedious to write. Wanted: a plugin states only what is particular to its control. That means its descriptive data, its icon, how to construct it, and which designer extensions it registers. Its behaviour in Designer stays as it is.

Today roTextBoxPlugin derives from QObject and QDesignerCustomWidgetInterface and implements every member itself. name() returns roTextBox::staticMetaObject.className(), so the namespace is kept for uic. group(), toolTip(), whatsThis() and includeFile() return literals, and isContainer() returns false. createWidget() builds a roTextBox and calls setAmbientUserMode(box, false) so the control runs in design mode. initialize() registers Kestin's designer extensions once behind m_initialized. domXml() formats a widget element named "roTextBox" with a 120 by 23 geometry. LumiframeDesignerPlugin has the same shape, differing only in strings, size, icon and the task-menu factory it registers.

I want the shared parts moved into a common base in platform, designerwidgetplugin.h, which implements QDesignerCustomWidgetInterface. The base takes a descriptor built in the constructor: the QMetaObject pointer, group, tooltip, what's-this, include file, the object name for domXml, and the default size. It derives name() from the meta-object. It turns the object name and size into domXml, and it owns the initialized flag. It also owns createWidget, which calls a protected createControl and then applies setAmbientUserMode itself, which is why this file no longer needs ambientproperties.h. Plugins override createControl and registerExtensions, plus icon(), which stays per plugin because roTextBox draws a pixmap and Lumiframe loads a resource. I prefer a descriptor over a set of small virtuals because the values are plain data, and a single aggregate keeps each plugin's header down to three overrides. QObject stays a separate base, so Q_OBJECT and Q_PLUGIN_METADATA remain in each plugin's header. The header comment for roTextBox should mention the "TextMode…" context-menu entry, since the comment on initialize goes away.

Some details have to carry over exactly. The domXml the base emits must keep the class name namespaced and the object names "roTextBox" and "lumiframe", or existing .ui files and uic output change. isContainer must still report false for both. registerExtensions should run once even if Designer calls initialize repeatedly. Inside namespace Kestin the call can be unqualified RegisterDesignerExtensions(core).

Tests should check, per plugin, that name() equals the meta-object's class name. They should also check that domXml parses and carries that class, the object name and the size, and that createWidget returns a control whose ambient user mode is off. Calling initialize twice should register extensions only once and leave isInitialized true.